The printing abstraction used by TZDLinePrinter (the printer interface, the print font and the text metrics) lives in the platform namespace. It does not belong there. That namespace is meant for low-level OS helpers such as starting programs and finding the session directory. Anything that touches widgets, dialogs, printing or help sits wrongly beside those helpers, so the layering is muddled and the dependencies are hard to follow. The printing types should be grouped with the other widget-level code. The line printer, the print dialog glue and the test printer should refer to them there, and behaviour should not change.

TZDLinePrinter is written against the platform::Printer interface. It stores a platform::PrintFont as Font, and it reads platform::TextMetrics to work out LineHeight. Six of its steps take the printer by reference: Print, PageRect, LineHeight, WrapLines, WrapLine and DrawText. The printing behaviour itself is fine. The problem is the namespace: Printer, PrintFont and TextMetrics are GUI-facing things filed next to plain OS helpers. The same kind of reshuffle is under way elsewhere. ProgramStarter and reportSessionDirProblem move into widgets and now call platform::startProgram and platform::sessionDirProblem explicitly. editrules is reached as widgets::editrules. HelpViewer and kChmReaderProgram go to a help namespace.

For this header the work is a pure spelling change. Every platform:: qualifier on the printing types becomes widgets::. That covers the Font member, WriteFont, Print, PageRect, LineHeight, WrapLines, WrapLine and DrawText. I am not adding a namespace alias or a using-declaration in platform to keep the old names alive. That would leave two spellings in use and blur exactly the line the move is meant to draw. Nothing about margins, line counting, title placement or wrapping changes. The matching definitions in the implementation file need the same qualifiers, including the local TextMetrics in LineHeight.

Other code has to follow. RecordingPrinter in the tests derives from the printer interface and overrides setFont and textMetrics, so its base class and those override signatures must name widgets types or it will not compile. The same applies to its metrics and font members. PrintChoice in scriptprinting holds a printer pointer that needs the new name. The header for the printer interface itself presumably needs its namespace changed, and its includes and includers probably need a look. No new tests are needed. The existing line printer tests passing unchanged against the renamed interface are the real check that nothing in the layout or drawing calls moved.